Printing the calendar opens the print dialog, but the job carries no name, so a spooled job or saved PDF shows up untitled. If the printer then fails to start the job, nothing notices. The calendar's Print button should behave like the other print commands: a job titled "Calendar", and a failure to start that is reported rather than lost.

Right now `cwindow::printbutt_Action` calls `printService().printDialog` with only the page size of `printing::chosenPaper()`. If that returns null it just returns. Otherwise it draws either the current month or all twelve months, setting `month`'s index for each and calling `nextPage` between months but not after December. Nothing names the job or checks that it actually started. The song, team, chord and preview windows are moving onto the shared `printing::print` with a `PrintJob` of paper, name and an optional no-printer message. I'll do the same here, with `.name = "Calendar"` and the drawing moved into the callback. Keeping a hand-rolled dialog call would leave this as the one print path without a name or a `finish` check.

I give no `noPrinter` text, so a cancelled or missing printer stays silent as before. A failed `finish` now throws `NilObjectError` instead of vanishing. Inside the callback, the early `return` for the single-month case exits only the lambda, which is what I want. The month loop still moves the combo box as a side effect, so the displayed month still ends on December after a year print. Tests should pin down the job name "Calendar", twelve pages with eleven page breaks, and no output or message on cancel.